When a user closes a database that another database type's jump path points at, it closes silently. Jumps and interlinear lookups that rely on that file then quietly stop finding records. The close should first warn the user that a jump path uses this file. Answering No keeps the database open, and answering Yes closes it. The warning must respect the existing preference that turns it off. Only database types already loaded in the session should count, so the check does not force every type file to load.

The jump command code already knows how to pick a target window for a record (ChooseJumpWindow), but nothing links a document close to the jump paths that reference that document. A database type's drflst section lists files by path. If one of those files is closed, its dependents lose their target with no notice. I plan a helper in the jump command module, ConfirmCloseReferenced. It takes the open-document view (CDocDatabases), the CDatabaseTypeSet, the document being closed, and a flag for whether the warning is on. It returns whether the close may go ahead. When some loaded type's jump path names the document's file, it asks a fixed question, kJumpCloseWarning. I keep the question text as a named constant so the UI and the test agree on it.

The flag is passed in, not read from global settings inside the helper. That keeps the helper testable and lets the caller decide. Only already-loaded types are scanned, because LoadAll appears only to register types. Looking each one up would parse every type file just to close a document, which is costly and surprising. The cost is that a type nobody has opened yet does not trigger the warning. I accept that, since such a type can't have live jumps into the file anyway. The close path in the document manager or frame still needs to call this helper before it closes.

The test should build a lexicon, write a Text type whose jump path names it, and open the lexicon through a CDocManager. First, a warning-on check before Text is loaded should pass without asking. After Find("Text") loads the type, a warning-off check should still ask nothing. With scripted answers No then Yes, the results should be false then true, and the question recorded should equal the constant. The manager is closed at the end to clean up.